The test suite for saving the data file cannot build on Windows. It includes a POSIX-only header, and some of its tests check POSIX permission bits and the umask. The Windows build should compile this file and run every test that makes sense there, leaving out only the POSIX-specific ones.

Right now the saving tests include sys/stat.h unconditionally, and a run of tests depends on POSIX semantics. TheFileKeepsItsPermissions sets owner_read and owner_write with fs::permissions and expects a save to keep them. Others, up to EveryFileMadeForTheDataFileHasItsPermissionsFromTheStart, depend on permission bits and the umask. Windows has no equivalent of these, so the tests would fail or make no sense there, and the header is probably missing from the Windows toolchain. I could try to map permissions onto Windows ACLs, but that would test something different. Guarding with _WIN32 matches how the companion test files handle their FIFO, inode, spawn and kill-point cases.

I'll wrap the include in #ifndef _WIN32. I'll also put one block around the contiguous permission tests, with a short comment saying they are POSIX only, and close it before TheRunningMeasurementIsOneMoreCountUntilItStops. The tests before and after that block, such as the interrupted-save and running-measurement ones, must stay active on every platform. I still need to confirm that nothing outside the guard uses a sys/stat.h name like umask or mode_t.